When a batch's registration window is opened while the database file is locked by another computer or is damaged, the weigher gets a dialog with empty lookup lists instead of a clear message. Failures when voiding a batch also lack context. Opening failures and void failures should be reported to the user with a plain explanation, and the list should refresh reliably after saving.

Right now OpenEditor wraps the whole lifetime of TfrmBatchEdit in one RunGuarded lambda: building the dialog, exec(), and the Reload() after Accepted. The constructor reads its lookup lists while it is built. So when that read fails because of a lock or damage, the weigher either gets no clear message, or the dialog opens anyway with empty lists. DoVoid's guard passes no prefix, so its failure message says nothing about what failed. I want to narrow the guarded part to construction only, using a std::unique_ptr built with make_unique inside RunGuarded with the prefix "无法打开登记窗口：". If RunGuarded reports failure I return before any dialog appears. exec() then runs unguarded, and the Reload() after acceptance gets its own guard so a lock at that point shows a message too.

This probably relies on RunGuarded returning a bool and taking an optional message prefix. That still needs a check in its declaration. DoVoid gets "作废失败：". The drying forms need the same pattern. A test should hold a lock from a second connection, open the editor, and confirm the refusal shows with no modal dialog.